Chat exchanges are never recorded today. The server accepts and answers chat requests, but nothing about the dialog is kept, so there is nothing afterwards to learn from or look back at. Conversations should be saved as dialog files under the data directory, including on a fresh install that has no dialogs directory yet, and any previously recorded dialogs should be picked up again at startup.

In run_process, step 9 is only a comment naming load_dialog_index. Nothing runs between the memory chain and the personas step, and the default chat memory's recording hook is an empty lambda. I am wiring in the tracker. The chat memory hook will forward messages, agent id and answer to record_exchange. Startup needs two things first. The dialogs directory has to exist, because recording and learning only write into an existing directory. The index has to be loaded. I create DIALOGS_DIR with create_directory_counted right after the ./data handling, so its parent exists. I call it unconditionally, unlike ./data, which is created only when missing, and I should check that it tolerates an existing directory without counting an error.

load_dialog_index runs whatever step 8 did, so a failed memory chain does not stop dialog loading. The includes for dialog_format and dialog_index come in. I also move process_state and admission into sorted order. A test should pin down three things: a fresh data directory gains the dialogs directory, the index loads from existing files at startup, and one chat exchange produces a dialog file.